The "Materiali" menu item and the toolbar buttons and commands that choose a material from the stock and order grids are disabled, and the material choice in those grids does nothing, because the materials table window is not hooked into the main window. Users need to open the table to edit it, and to pick a material for a stock or order row.

Right now BindAllCommands wires up the label, catalogue, cost and other command groups, but nothing binds the materials table. The header comment names the materials table among the subsystems left unbound, so Materiali1 stays disabled. The grid commands that choose a material, which name ShowMaterialsTable as their service, stay disabled too. StockGridCellAction and OrderGridCellAction skip the choice entirely. That is fine only while the table's window does not exist. Now that it does, I want a separate binder, BindMaterialsCommands, in its own unit (Tg_pgm_Materials). The main window file then only includes it and calls it at the end of BindAllCommands, the same pattern Tg_pgm_Help follows. Stuffing the handlers into this file would go against that pattern.

In the grid actions, the choice fires when choose is set or the column is at most 2. Order rows first apply SetMatTableFilterFromStock. The Apply*MaterialChoice step runs only when ShowMaterialsTable returns true, so a cancelled choice changes nothing. Several existing tests expect Materiali1 and the ToolButton_pm, Seleziona_pan1 and Seleziona_ord2 commands to be disabled, so those expectations have to go. A new test should check that the main window binds the commands and that choosing from the table fills the grid row.